Splitting a source into the training and test sets needs the whole source's text in memory. A source larger than memory cannot be split at all, even when it was loaded in a mode that keeps only its index. Such a source should be drawn record for record exactly as an in-memory one would be, with the same generator, and should fail clearly if the file changed since loading. Long runs also show nothing while the sets are written. A terminal should get a progress line that appears after about a second and is gone at the end.

Today the draw for a run happens in two passes inside `TwoPassDraw`. `Permute` asks the generator for `kBatch` values at a time and turns each into a position `value % (n - i)`. It prefetches the index entry `kIndexAhead` ahead, swaps the chosen offset with the last of the pool, and then stores the running count in an atomic `drawn_` and wakes waiters. Each gatherer thread waits on that atomic, prefetches record text `kTextAhead` ahead, and pushes lines through `BlockWriter`. That writer flushes in 1 MiB blocks and starts writeback every 8 MiB. The sentinel `kGivenUp` lets `GiveUp` release a waiting gatherer. All of this assumes `pool.text` holds every record, so a pool marked `external` has nothing here to draw from.

The external draw reads the source again in file order and puts the records into draw order through buckets on disk. To produce the same sets, it has to compute exactly the same positions from the same generator. I don't want a second copy of the batching, modulo and swap loop that could drift from this one. So I'm moving that loop out as `DrawPositions`. It takes two callbacks: one to publish how many records are placed, one to ask whether to stop. `Permute` then only passes in `drawn_.Publish` and `failed_`. For the same reason, the counter with its wait, notify and sentinel becomes `DrawnCount`, and `BlockWriter` and `Prefetch` go to a shared header, so both draws write files the same way. `Partition` checks `pool->external` right after the headers are written and hands such a pool to `ExternalDraw`. The in-memory branches and their resizing stay as they are.

The gatherer's wait becomes one call, `WaitPast(k)`. That call must return only once more than `k` records are placed, or else the given-up sentinel. The old inner `while` re-checked for this, and the new `if` relies on it. `GiveUp` still sets `failed_` before releasing waiters, so a gatherer still returns false on either signal.

Progress is reported through a callback that either gatherer may call. Each gatherer counts its own lines and adds to a shared atomic `written_` every 65536 records. It then calls the callback with the sum and `total_`. When no callback is set, `Written` returns at once, so the hot loop pays only a modulo. `progress_` is a reference into the options, which the caller keeps alive across `DrawSets`. A gatherer's last partial block of fewer than 65536 records is not reported, so `done` may stop short of `total`. The terminal line erases itself at the end, so that gap does not show.

Around this, `Partition` and `WriteSetFiles` take the options, with `Partition` defaulting to empty. The run's check that the source did not change while it was read has to compare `source_size` for an external pool, because `text_size` means nothing there. The run also needs a progress line. It should write only to a terminal, only after a second, only when the percentage changes, and use `try_lock` so the two threads never queue behind each other. It should then erase the line so the screen looks untouched. The other callers of `WriteSetFiles` probably still need a look for the new argument order.

Tests should pin down these behaviours:
- An external pool and an in-memory pool of the same source, drawn with the same generator, give byte-identical set files, both with the default bucket size and with a tiny `bucket_bytes` that forces many buckets.
- A source changed after loading fails with `kSourceChanged`.
- Progress calls never decrease and never exceed `total`.
- A write failure in one set still stops the other gatherer, and the error is reported as before.